When the file dialog returns a name whose folders do not fully exist, such as a new name in a missing folder or a name that treats an existing file as a folder, the stored name comes out wrong. It gets cut back to the part that exists (for example "missing\" instead of "missing\x.tvd"). If looking up the on-disk spelling fails outright, the whole save can break. The chosen name, with its default extension, should be kept whole. A failed lookup should be reported to the caller, and Save As should still go on and save the list without showing an error box.

Today `ShowFileDialog` sets `fileName` only when the prompt returns 0. It sets it in one step: it adds the default extension with `paths::WithDefaultExtension`, passes the result through `paths::GetActualPathName`, and returns `result.number`. That ties two separate things together, the name the user chose and our attempt to give it its on-disk spelling. The existing table case "Save, untitled, into a missing folder" records the result: the stored name ends up as `Path(L"missing\\")`, so the walk drops the part it cannot find. If `GetActualPathName` throws a `platform::Failure`, nothing in `ShowFileDialog` catches it. The exception then leaves the dialog call, and the save fails because of a spelling lookup.

I want the dialog's answer to be the base value. First I assign `fileName` from `WithDefaultExtension(result.path, defaultExtension)`. Then I try the walk and overwrite `fileName` only if the walk succeeds. If it throws a `platform::Failure`, I keep the name as the dialog gave it and return `failure.number()`, so the caller learns why it was not walked. I also return early on any nonzero prompt result, which leaves cancel unchanged. I prefer this to catching inside `GetActualPathName` and swallowing the error, because other callers may rely on its throw, and here the caller still gets a code. The walk itself should also stop shortening a name whose tail is missing. The expected "missing\x.tvd" and the "file used as a folder" case depend on that. The path code still needs a look. The new `IsAbsolutePath` tests suggest part of that work is there.

A real walk that fails is hard to cause on purpose, so I add a seam. `SetStoredFormWalk` stores a replacement function, and `ShowFileDialog` calls it when it is set and `GetActualPathName` when it is not. The test installs a walk that throws `kFileNotFound` and resets it with a small RAII guard, so later tests are not affected.

There is a knock-on effect in the callers. The Save As path currently treats any nonzero return as "stop", probably the same way it treats `kCancelled`. That code still needs checking, so that a walk failure goes on to save under the chosen name and only a real cancel stops. It must not show a failure box for the walk either. Mode 2 still returns `kInvalidArgument` without any dialog, and a cancel still leaves the name untouched.

The tests should cover three things. First, the updated table row expects the whole "missing\x.tvd" as the stored name, and a new dialog-table row expects `stored + L"\\x.tvd"` for a file used as a folder. Second, a direct call with the failing walk should return `kFileNotFound` while leaving `name` as "shared.tvd", with the extension added. Third, a Save As run with that same walk should show no prompt boxes, leave the form alive, set `CurrentFileName`, clear `ListChanged`, and write the edited rows to "shared.tvd".